The test support code keeps re-implementing the same small helpers: reading a whole file into a string, and polling until a condition holds or a timeout expires. Each copy differs slightly. I want one shared version in the test support layer that every test uses, so fixes and behaviour stay consistent.

LighttpdServer::ErrorLog opens dir_.File("error.log") with an ifstream, streams rdbuf into a stringstream and returns the text. That same four-line body also lives in an MJPEG stream test as ReadAll, in a camera-sim test as ReadFile, and as an inline ReadText in another support header. The polling helpers have drifted too: one sleeps 2 ms per step, another 20 ms, and WaitForCount counts 2500 iterations instead of using a deadline. I'm adding a shared TestUtil header under tests/support and using its ReadText here, so ErrorLog becomes a single call.

Because the old header defined ReadText inline in kestrum::testing, the new one has to own that name in the same namespace so callers that included the old header still compile. A missing file should still produce an empty string, as before. WaitUntil needs a default timeout, since WaitForCount calls it with no limit. The sleep step it uses is probably best kept short, and tests that relied on specific timing are worth a second look.